The command-line tool has no commands for adjusting values or for working with entries, so users can't reach those features from the CLI. Wire the adjust and entry command groups into the application, so they show up in help and run like the existing camera, channel, flash, identity and LUT commands.

Right now AddAllCommands registers each command group on the CLI::App in turn (camera, channel, flash, identity, LUT), and each group gets the shared ChosenAction so the session knows which action the user picked. The adjust and entry groups presumably have their own headers and Add functions, but nothing calls them, so their subcommands never get onto the app. The fix is to include cli/AdjustCommands.h and cli/EntryCommands.h next to the other cli headers and call AddAdjustCommands and AddEntryCommands with the same app and chosen arguments. I'll add the calls after AddLutCommands, which matches how the rest are wired. I'd rather do that than register these subcommands inline here, since every other group is wired this way.

I still need to check that the new groups don't use subcommand names that clash with existing ones, because CLI11 rejects duplicates. I also need to check that their signatures match (CLI::App&, ChosenAction&). A test should confirm that the adjust and entry subcommands parse and set chosen correctly, and that help for each one resolves.